The mesh/point-cloud cropping step accepts meshes whose internal data is inconsistent and goes on to crop them. That can crash it or produce garbage. Such a mesh should be rejected up front with a clear error naming the entry and what is wrong, before any cropping starts.

Today MeshPointCloudCroppingAlgorithm::run() checks only that m_data is non-empty and that each entry is a PointCloud or a Mesh. A mesh whose topology or attribute arrays disagree gets through and goes into cropping, where bad indices or mismatched sizes probably cause out-of-range access. The fix belongs in the same validation loop. For each entry that casts to Mesh, I ask the mesh for a description of its inconsistency through validationError(), which is empty when the mesh is fine. On failure I log the entry index and that text and return InvalidInput, the same as for a wrong type. The loop body gets braces because it now holds two checks.

Checking inside run() rather than in the cropping code keeps the existing rule that nothing is written back unless everything succeeds. No partial results exist yet at this point. I still need to confirm what validationError() covers. The Poisson reconstruction gets a similar up-front guard for point clouds with no extent. Tests should cover a valid mesh that still crops normally, a malformed mesh mixed with valid entries that yields InvalidInput and leaves all inputs untouched, and point clouds that are unaffected.